On machines where each display gets its own break window, the windows on the other displays are only created when the break starts, so they can appear late. They should be made ahead of time, when the break warning fires, just as the main break window already is, so that every display shows the break on time.

Right now the module listens for BreakWarningDue and spawns _windows->prepare() for the main break window. The secondary-display breaks get nothing until present() is called at the break itself, so their QML engine and window are built late. I'll make the warning listener also call prepare() on _context.components.secondaryBreaks when it exists. That reuses the existing warning hook instead of adding a second timer or listener. The secondary implementation has to build its windows hidden and then reuse them in present(). It should release them if the break never comes, for example when it is postponed from the warning. It should also ignore prepare() while a break is already showing.

The fake platform's secondaryBreaks has to count preparations. In the module test the interval is 1 minute. I'll advance the clock to 9s before the break and check that preparations is 1 and nothing has been presented yet. Then I'll advance the last 9s and check the usual presentation.